The code mixes two spellings of the same word. The comments, local names such as `centre` in the computer driver, and the body's `Centre()` use the British "centre". Yet the quad helper that averages four corners, the physics sprite's private rotation-centre helper, and a few locals still say "center". Readers and anyone searching the code have to try both spellings. Please bring the project's own identifiers into line with "centre" without changing behaviour. Names that belong to the sprite base class's rotation-centre accessors stay as they are.

Today the geometry header declares `QuadCenter`, documented as the mean of the four corners. It is used in the collision code (`Radius`, `OverlapMiddle`, `PointInQuad`, `QuadsOverlap`), in the driver's `ClipToOutline`, `CrossingOf` and `Missed`, in the `TurnedBox` test helper and in the shipped-grid test. In the physics sprite, the private `LocalCenter` turns the normalised rotation centre into the sprite's own pixel frame. Its header comment already reads "Rotation centre in the own pixel frame". `OnCollision`, the force and resistance helpers, `GetPointVelocity` and `Pose` all call it. `SetMassDistribution` builds a local `center`, and the static sprite's `Print` uses one too. None of this is a bug. It is only naming that clashes with the rest of the project, which already writes `centre`, so I rename.

I rename rather than add `Centre` aliases beside the old names. Keeping both spellings would leave exactly the inconsistency I want gone. With no alias, any caller I miss fails to compile instead of lingering quietly. `LocalCenter` is private, so its reach is limited to the sprite's own file and header. `QuadCenter` is public and has more callers, so I need to search the whole project for it, including any other tests.

The boundary needs care. `GetRotationCenter` and `SetRotationCenter` come from the sprite base class rather than from this layer, and are probably used more widely. I leave them alone, so `SetMassDistribution` still ends by calling `SetRotationCenter(centre.x, centre.y)` and `Print` still reads `GetRotationCenter()`. The same goes for any other names that belong to the underlying engine. Inside `SetMassDistribution` I rename the local and keep the arithmetic exactly as it is: weighting each corner by four times its mass share, summing, then dividing by four. The output keys `rotX` and `rotY` in `Print` do not change either. Saved files therefore read back the same.

No behaviour should move. The proof is that everything builds and the existing tests pass untouched apart from the spelling. The quad overlap and point-in-quad tests and the shipped-grid test cover the renamed helper through the finish-line centre and the overlap messages. The physics sprite tests cover the rotation-centre offset through forces, point velocities and collision impulses. I do not think a new test is needed. A final search for "Center" should turn up only the base-class accessors and other names owned by the engine.